An analysis can be started with a time step too small to move the clock at the current simulation time, or with more steps than the step counters and progress can hold. The run then never ends or miscounts. The main menu should refuse such a run and explain why.

The main menu in Run() already refuses the analysis choices until a time step and end time have been set. It does not check whether those values still fit together with the current time. The menus now check the start time, step and end whenever one of them changes, and clear the set flags if they no longer fit. I still want one last check right before choice 'f' starts the run, because the values used are m_time, m_endTime and m_dt as they stand then. Analyse's step check only fails when the count cannot be counted at all. The int limit and the clock-resolution rule live in the menu check, which also prints its reason. So on a failed check I call it with the end included and just continue the menu loop.

I also reset m_stepsTaken at the start of Run(), so StepsTaken reads 0 before any analysis has run. A test should pick 'f' with a step far below the resolution at the current time, and also with a step count above the int limit. In both cases it should see the error printed, no analysis, and the menu still running.